Settings are read and written through a mix of raw store calls and string names. Some reads apply the catalogued default and some do not. The same setting, such as the account, is read in different ways in different places. Per-function and per-server names are assembled from string fragments, so a misspelt name quietly becomes a new setting. I want every read and write to go through one checked, catalogued path, with parameterised names handled the same way. Stored names and current behaviour must stay as they are, so existing stores keep working and adding a setting stays a one-place job.

Today QuibSession reaches its settings in several ways. Timeout, port, target, doc type, product, retries and last serial go through kov::readNumber or kov::readText, which know the catalogued default. Account and Protocol are read with plain m_settings.text. In runServerFunction the account is read once more, as m_settings.value(KovSetting::Account, QString()).toString(). Writes go straight to m_settings.setText and setNumber. The per-function names come from KovSetting::last(function, QStringLiteral("QueryTime")) and its siblings, and server names come from KovSetting::server(i). Every one of these is a string at runtime.

That is the root of the trouble. The catalogue is keyed by string name, and the number validator in the settings window even dereferences kov::findSetting(setting) on a QString. A wrong suffix in a last() call, or a name missing from the table, compiles fine and only shows up as a value that never reads back. I plan to key the catalogue by an enum, with one row per enumerator in enum order and a final Count. Each row carries a parameter kind saying whether its "%1" is filled by a function name or by a number. Callers then pass the key, or a key plus a function or server number, and the one set of accessors does the lookup, the default and the write.

I could instead keep the strings and simply route the remaining raw calls through readText and readNumber. That would fix the defaults, but names would stay unchecked and the last()/server() builders would stay separate code paths. A braced key and parameter pair, such as {Setting::LastQueryTime, function}, or a SettingKey built with Setting::Server and i, keeps the call sites short. It also lets the table own the spelling.

The behaviour has to survive in the details. path() now checks valueExists itself, so a stored empty Path is used as it is and only a missing one takes, and writes back, the default. The plain text read will write the default over an empty text that has one, so Path's row needs a read kind that keeps stored empty text; that behaviour moves into the row. Account and Protocol were read with no default at all. Their rows must not supply one, or accessString would stop showing its message box when the account is empty. isValidTarget must still stop at the first server number that has no stored value, using an existence check and not an emptiness test. fillServerList stops at the first empty one, as before. The fix-up in target() still writes defaultHost, and the channel-guide failure still stores 0 in HaveChannelDatabase.

Every caller moves with this. That includes the advanced settings window and its validator, which takes the key and holds a row reference, and the sync steps. It also includes anything else still calling readText, readNumber or KovSetting, which I still need to search for. Enumerator names may be tidied, for example OpenURLRetries becomes OpenUrlRetries, but each stored name in the table must match the old string exactly. If it does not, users lose their values.

Tests should pin down the stored name of every key, including each function's Last* names and a few server numbers, against the strings used so far. They should check that the table order matches the enum and that Count equals the row count. They should check Path with a stored empty value against a missing one, and that an empty Account stays empty. Finally, they should check that the reply log entry still starts with the stored query time and query string.